Numbers shown to the user, such as loading-summary hours and durations, are always written with a decimal point. On desktops whose locale uses a decimal comma, like fr_FR or de_DE, they should use the desktop's own separator. A German user should see "1,5", not "1.5", so sheets and dialogs match what they type and expect. Plan files must still save identically on every desktop.

The loading summary sheet test currently expects the hours columns (5 and 9) to read "0.5" and "1.5" no matter the locale. Other parts of this work are switching number formatting, FormatDuration and FormatEffortOf among them, to use the user's decimal separator. Once that happens the hours text follows QLocale, and a fixed expectation of "0.5" would fail on any machine with a comma locale. I could pin the test to the C locale, but the point of the change is that the sheet shows the user's form. So I build the expectation from QLocale().decimalPoint() instead. That way the same test holds on any desktop and shows that the separator really comes from the locale.

The minutes-to-hours logic itself should not change. 30 and 90 minutes still give half and one-and-a-half hours. Only the separator character varies, so the test keeps the same two values and splices in the point. I need to include QLocale. I also reword the comment to say the values are written with the desktop's decimal separator.